The generate dialog and the piece size dialog each keep their own copy of the six piece style names and hints, plus their own copy of the hint-setting helper, and hard-code the style count as 6. Both dialogs should read from one shared list so they cannot drift apart. The opaque member names SpeedButton1 and PaintBox1 should also say what these widgets are.

Today TGenerateDlg declares StyleCount as the literal 6. Its source file has an anonymous-namespace Styles table (Classic, Blip, Squares, Stars, Bubbles, Mix with their "Short|Long" hints) and a local SetHint that sets the tooltip and status tip. TPieceSizeDlg has identical copies of both. I'll point both headers at a shared style-names header, define StyleCount from its count, and index the shared table in CreateStyleRow. The local SetHint helpers go away in favour of a shared widget-hints header. The piece size source also drops its local PieceSizeError string and includes the board texts header, which probably holds that message now; I should confirm that.

In the header I rename SpeedButton1 to NewCutButton and SpeedButton1Click to NewCutClick, because the tick button makes a new random cut. I keep the Qt objectName "SpeedButton1", and "PaintBox1" for the sample box, because skins or lookups may address widgets by those names. The dialog test that clicks the button must switch to NewCutButton. Tests should check that typed counts still snap to the nearest offered count and that each click makes a new seed.